Several commands to the programmer misbehave in practice. A device that keeps sending characters without ever ending the line can hold a command up with no end. A programmer that ends its lines with CR LF upsets the next acknowledgement, because the trailing LF arrives while the next command is waiting. A receiver or tag whose memory is empty reads as a failure. A user who stops a read, compare, verify or program does not reliably get a prompt stop. The link should give up after a bounded time, accept CR LF, report an empty memory plainly, and stop quickly when asked.

Today collectAcknowledgement takes a single number, the 2-second inactivity limit, and returns a bool. A reply that drips one character every 1.9 s therefore never trips the silence limit, and without a CR the wait can run on indefinitely. The acknowledgement needs a second bound counted from the command, as the download's receiveReply already has with OverallLimit. I'll pass the limits as a small aggregate so callers can write {2.0} and get the default overall limit of 30 s. The copy commands Y and X get 60 s because they already allow 8 s of silence. The function will return an outcome instead of a bool, since a cancelled wait is a different result from a refused reply. The test table gains an overall column, and a drip row is expected to end exactly 30 s after the command.

The CR LF problem is a timing race. The LF that follows an "OK\r" can arrive after we have already written the next command, so it shows up as the first byte of the next reply. Draining the input before each write doesn't close that race. Skipping every LF would accept replies that really are malformed. The rule I want is narrow. An LF that comes right after the CR of an accepted acknowledgement ends that line, wherever it lands. In every other position an LF spoils the reply: as the very first byte with no earlier acknowledgement, after a refused reply, as a second LF, or inside the text. lineFeedAfterAcknowledgement covers the last three of these cases. The "LF first" row of the acknowledgement table confirms that a lone leading LF still fails after 2 s.

For downloads, a memory that answers "OK" alone is probably handled as a failed read now, since the test counts a read as complete only when slots came back. It should count as complete, with status "The receiver holds no slots" or "The tag holds no slots". Silence, and noise followed by "OK", must still fail. receiveReply also gains a Cancelled reception.

Cancellation is the largest part. The context will carry an optional Cancellation, and the waits will check it; they must not rely only on an event to wake them. I'll build a CancellingClock that requests the cancel once the fake time passes a set moment. This covers a cancel that arrives without anything waking the wait, and the link must then notice it within 0.2 s. Other cases are a cancel before anything goes out, where no port operation may happen, and a cancel right after slot 3's "OK", observed through a LoggingSerialPort and TrafficLog. In that last case the upload reports three slots sent, and the only box is the programming-cancelled text. The tag is cancelled part-way through a program, and a silent device is cancelled during a read. Every cancelled case leaves the port closed, the progress at zero, no status text, and the database unchanged. After the test advances time, the simulator must have received exactly as many write commands as were reported sent, so nothing goes out unrecorded.

Other pieces follow from this. The simulator needs CR LF and silent modes, and the upload result needs an outcome and a slot count. The capture's "Q" stop must also respect the overall limit, so a drip ends it as Stopped with an error after about 40 s. Because a drip causes one wait per character, the spin check's bound moves from a fixed 30 waits to 2 × elapsed + 10.

The tests should pin down the exact 30 s and 60 s cut-offs and the failure message for each command. They should also check that the CR LF simulator is acknowledged twice in a row, that a full upload over CR LF reaches slot 340, and each LF position rule.